Some file-local constants in the line-chart tooltip code have very generic names, a gap and a corner radius, and the savings goals preview on the home screen defines its own constant with the same gap name. These clash when source files are compiled together into one translation unit. The names need to be distinct, with no change to how tooltips or goal tiles look.

The tooltip painter keeps its layout numbers in an anonymous namespace: padding, a corner radius `kRadius`, a `kGap` between the box and the hovered point, and the dot sizes. `tooltipBoxFor` uses the gap to put the box above the anchor. If that puts the box above the top (y < 0), it moves the box below the anchor, no lower than `area.bottom()` minus the height. It then clamps x into the range from 0 to `boxWidth - width`. `paintLineTooltip` rounds the box with the radius. The savings goals preview also has an anonymous-namespace `kGap`, an int of 12. It probably collides with this double `kGap` once files are merged into one translation unit, and anonymous namespaces do not separate them there. I am giving both sides names tied to their owner. The goals file gets its gap and motion renamed in the same pass. I prefer this to wrapping each file in a named inner namespace or leaving files out of combined builds. It changes nothing at the call sites except the spelling, and it keeps the files free of special build settings.

The other generic names here, `kPaddingX`, `kPaddingY`, `kDotRadius` and `kDotRing`, still need checking against the rest of the sources. I'll rename any that collide. Behaviour must not change. A test of `tooltipBoxFor` should pin the box sitting the gap above the anchor, the move below it near the top edge, the cap at the plot bottom, and the horizontal clamp.